The put and get test tables each define their own copy of the macro that builds the standard-error line for a request the storage system refused ("korvane: OBJECT: the storage system refused REQUEST (status STATUS)"). The two copies are identical today, but if the message wording changes, one table could be updated and the other missed, so they would disagree about the same program behaviour. I want one shared definition that both tables use. While doing this, I also want to drop a few put and diff rows that only repeat checks other rows already make.

The put test file and the get test file each define REFUSED(OBJECT, REQUEST, STATUS). Both expand to the same text: "korvane: " OBJECT ": the storage system refused " REQUEST " (status " STATUS ")\n". The rows wrapped in explained() use it to say what standard error must carry when zRootKey, zOpen, zGetInfo or zModifyInfo fails. Both tables describe one diagnostic from one program. Keeping two copies means any change to that message has to be made twice, and a missed copy would make one table check stale text.

I will put the definition in the shared test header. That header already holds listFile, withPath and the row-wrapping templates, so the macro belongs there next to explained(). I am also renaming it to REFUSAL. A new name means any file that still defines its own REFUSED cannot quietly shadow or redefine the shared one, and any file that still uses REFUSED without a definition of its own stops compiling until someone deals with it. The expansion stays exactly the same, so every expected stderr line stays exactly the same. I am keeping it a macro rather than a function. The call sites glue it to string literals and pass literal arguments such as "Volume \"V2\"", so compile-time concatenation is the simplest fit. A std::string helper would force changes in how the explained() arguments are built, and that is more churn for no gain.

Every REFUSED use in both files becomes REFUSAL. In the put table that covers the zRootKey, zOpen (VolumeNameAsPool and OpenErrno included), zGetInfo and zModifyInfo rows. In the get table it covers the zRootKey, zOpen and zGetInfo rows. Both local definitions go. Other test files might define or use REFUSED as well, so I still need to search the project for the old name before I build.

While I am in the put table, I am removing some repetition. ModifyFails is wrapped in logged() with two expected log entries: the changeLog for V1 moving from testId(1) to kNew1, and the PUT_LOG "err" line "volume from \"{path}\" stopped at Volume \"V2\": 1 changed, 2 not applied". The zRootKey failure row on V2 earlier in the table already expects exactly those two entries. The stop path that produces them probably does not depend on which request failed. So ModifyFails keeps its explained() stderr check and its request trace, and loses only the repeated log expectation. I am also dropping two rows. NameWithKeep expects the usage text when --name is combined with --keep. The pool NameNotInTheFile row in the diff table expects "The list has no Pool \"P3\"". Before deleting them, I need to confirm that the --name/--keep usage refusal and the diff-side name lookup are still covered somewhere. If they are not, those rows stay.

There are some edge cases to watch. Removing the logged() wrapper must not leave ModifyFails without any log check at all if the harness treats an absent log expectation as "anything goes". If that happens, a regression in the stop-log text on the zModifyInfo path would go unnoticed, so I need to look at what the table's default is for rows without log members. The header also has to be included by both test files before their tables, which it is if they already use listFile from it.

A test for this change should pin down a few things. The put and get refusal rows must still match byte-for-byte, including the trailing newline and the unsigned status 3000000000. ModifyFails must still check its stderr and the full request trace, ending in "1001 volume:V2 0", "1001 root 0". Building both test files after the rename also confirms that no stale REFUSED use remains in either file.